Copying the per-line highlighting state and parse state costs a full copy of every scope level and stack frame. These states are kept for every line, so memory and copy time grow with nesting depth times line count. Copies should be cheap, and unchanged levels should be shared between lines.

Today HighlightState holds two parallel vectors, path and styles, and ParseState holds a vector of StackFrame. Every state saved per line owns full copies of these, even though consecutive lines usually share almost all of their stack. I mean to store both in a SharedStack, so that a copy costs only a reference and the levels a line leaves untouched stay shared. For the highlight state I merge scope and style into one Level, so the two vectors can no longer drift apart in length. I do not use a shared_ptr to a whole vector, because that would still copy everything whenever a single level changes.

The line code works on a plain vector that it gets from values(). When the line is done, it writes the result back with with_values, which probably reuses the common prefix. In highlight_pieces I keep a local path to pass to style_for. A pop larger than the depth still clamps to the current size. Because path is now derived from the levels, callers use path() instead, and the test has to switch to that accessor. The test should still pin down the final path, the merging of pieces when a push changes nothing, and that extra pops leave the stack empty rather than failing.